Downloading with the command-line tool stores new messages but never queues them for mail. In the GUI, boxes that have mail recipients get their new messages put into the outbox, while a scripted or scheduled `voxmgctl download` run skips that, so recipients miss those messages. The download command should queue new messages for mail the same way, for `voxmgctl mail-send` to deliver. It should use the normal settings folder by default and accept `--mail-settings DIR` to point at another one.

Right now `runDownload` builds the `DownloadEnv` through `makeDownloadEnv` and hands it straight to `ftp.setDownloadEnv`. The engine now calls `env.messageStored` each time a message is stored complete under its final names, except for backups and response messages. The GUI fills that callback to wake its mail sender. The command-line tool leaves it empty, so its downloads never reach the outbox. The command has no long-lived sender to wake, so I only need to queue the message. Sending stays with the separate `mail-send` command. I keep the env in a local, set `messageStored` from `mail::outboxHook` for the chosen folder, and then move it into the engine. The folder is `paths::settingsFolder()` by default. When `--mail-settings` is given, its value goes through `paths::withTrailingSeparator` so the path has the same form as the default. The usage string has to list the new option.

The callback runs on the engine's thread and must not fail the run. So the hook probably has to swallow its own errors and stay quick. I should check that in `outboxHook`. I should also confirm it only queues messages for boxes that have recipients. A test should pin down a few things. A download with recipients configured leaves outbox entries in the default folder, or in the `--mail-settings` folder when that is given. A box without recipients queues nothing. `--info-only` queues nothing, which probably follows because no voice file is fetched, but I still need to check.